Today, the only place that turns the user's saved settings into the settings a match runs with is the unattended tournament runner (the `/t` path). This includes interpreter options, score logging, new-game retries, reload-from-disk, and whether places are recorded on complete or abort. The interactive game that is now being built needs the same settings applied in exactly the same way. The translation should be shared, so that a match played in the window and a match played unattended behave the same for a given set of settings, and so that the two cannot drift apart.

Right now this runner file does all the settings translation locally. `InterpreterSettingsFrom` maps `AppSettings` onto `InterpreterSettings`: the error mode, always-kill and message-box flags, the instruction limit, and a memory budget shifted left by 20 (megabytes to bytes). `Play` then fills the `MatchEnvironment` field by field. It sets the score log from `ScoreLogSettingsFrom`, and it sets `newGameRetries` as a signed cast of the stored DWORD, so that 0 or less places nobody anew. It sets `reloadFromDisk` when `LoadMode == 1`, and it sets the two places flags from `CompleteScore` and `AbortScore`. The file also holds `LowerExtension` and the `.mch`/`.prg`/`.dst` path checks.

The new game controller needs the interpreter settings and the same environment fields. Copying them there would make the two drift. So I'm moving this into a shared match-environment settings unit. `InterpreterSettingsFrom` goes there, and so does an `ApplyMatchSettings(s, dataFolder, environment)` that sets the score log, retries, reload mode and places flags. Both the runner and the controller call it. Each caller still sets what is its own: the runner sets `animationSubSteps = 1`, and the controller sets it from its clock speed. That is why the shared function must leave `animationSubSteps` alone. The dialogs, load reports, colours, view and sounds also stay with the caller. The extension helpers move out too, since opening files from the window will probably need the same classification. The runner includes the new header and loses the local definitions.

The signed cast of `NewGameRetries` has to keep its meaning, and so does its comment, so that a huge stored value does not become a large positive retry count. The memory-budget shift has to keep using a 64-bit value. Tests should check that a given `AppSettings` produces the same environment fields as before. That covers `LoadMode` other than 1, `NewGameRetries` stored as a value that wraps to negative, and mixed-case extensions such as ".MCH" still being recognised.